The test suite keeps its own scratch-folder class and its own pair of whole-file read/write helpers in its fixture header. It makes the folder with mkdtemp under TMPDIR or /tmp, and it reads and writes with ifstream and ofstream. This duplicates helpers that a shared test-support library already provides. The wanted outcome is for the project's tests to use the shared temporary-folder and file helpers, so that there is one implementation to maintain. Every test must still create, read and compare product.config byte for byte as it does today.

Today the fixture header defines cantorel_test::TempDir with its own constructor. The constructor builds a "cantorel-XXXXXX" pattern under TMPDIR (falling back to /tmp), calls mkdtemp and throws on failure. The destructor first restores owner permissions on the root folder and then calls remove_all, so the root folder can still be deleted if a test made it unreadable. Next to it sit ReadBytes and WriteBytes, which slurp and truncate-write files in binary mode. A shared support header, support/TempDir.h, probably already offers gavex_test::TempDir along with ReadFileString and WriteFileString covering the same ground. Keeping two copies invites drift.

I can't drop the local TempDir outright. Its callers rely on Dir(relative), which creates nested folders below the root, and on path() returning a const fs::path&. The shared class's path() appears to return a string, since str() will return dir_.path() directly. So I keep a thin wrapper that owns a gavex_test::TempDir constructed with the "cantorel" prefix and caches an fs::path built from it. Member order matters here. dir_ must be declared before path_, because path_ is initialised from dir_.path(), and members initialise in declaration order rather than in initializer-list order. The wrapper loses its copy deletion and its own destructor. Whether it still cannot be copied depends on the shared class. I need to check that the shared destructor also removes the tree, and whether it restores permissions the way the old one did, since the failed-save tests may leave odd state behind.

For the file helpers I considered leaving ReadBytes and WriteBytes as aliases that forward to the shared functions. That keeps the test bodies untouched, but it leaves two names for one thing. I'd rather pull ReadFileString and WriteFileString into cantorel_test with using-declarations and rename every call site. That covers this settings test file, the exports tests, the DOM reader and writer tests, and any other file that uses them. The <fstream> and <iterator> includes then go away.

The main edge case is binary fidelity. Many tests write UTF-16LE content with embedded NULs, such as the 20-byte std::string in the non-ASCII reader test and the output of Utf16LeFile. Others write a UTF-8 BOM, CRLF line endings or an empty string. The shared WriteFileString has to take a std::string, write it without text-mode translation and truncate any existing file, because SaveReplacesAnExistingFileWhole first writes 5000 bytes and NewDocumentIsWrittenInTheFixedLayout first writes placeholder content. ReadFileString has to return every byte, including NULs. I'll confirm its signature accepts an fs::path, or at least something an fs::path converts to, because the call sites pass fs::path values such as dir.path() / "product.config".

The old constructor's TMPDIR handling is another thing to check. If the shared helper picks its base folder differently, tests that compare absolute paths still hold, because they compute expected paths from dir.path() itself. FindConfigDirectory's trailing-slash test uses withFile.string(), which stays consistent as well.

No new test is needed. The existing tests serve as the check: SameBytes comparisons against hand-made UTF-16LE output, the exact-equality checks that a file which fails to parse is left untouched, and the directory count of one after a save together confirm that the shared helpers read and write bytes exactly and that each test still gets a fresh, isolated folder.